End-of-game findings, such as "E: Bad result", should show the text of the line they point at even when the game runs long and that line was read far earlier. Today the importer keeps copies of those lines' echoes in memory for the whole game. A Result tag followed by a long commentary must still be reported with its correct line number and its full text.

Right now the report keeps a per-game store of saved line echoes, filled whenever a tag, note tag or note reference sets bSaveLine. Trick findings are placed through atCards, and the trick-closing code in this file passes a side into ReportTrickFault: LeadSide when the lead itself fails, or the local FaultSide of the last faulty follower. I am replacing the saved echoes with places that hold a line number and the position of the input chunk it came from, so the text can be read again from the file when a finding needs it. The per-side card records shrink to packed aCardEnds values. ReportTrickFault still has to know which side faulted, and I move that into tReport.TrickFaultSide so the report code owns it next to aCardEnds. Here that means setting it to LeadSide before the early return, and, inside the follower loop, setting it wherever FaultSide used to be set. I considered keeping the argument, but the field fits the packed layout.

One edge case is that the last faulty follower still wins, because the field is simply overwritten in the loop as FaultSide was. A test should build a game whose Result line lies thousands of long lines behind the game's end. It should then expect the second finding to read "E: Bad result" at line 2, with the text "[Result \"9\"]".